Several trade-window test fixtures each rebuild 张伟's account by hand so they can log him in with a chosen set of holders (market, secuid, fundid, "~market" name). The order-form tests carry one copy, and the confirm-host tests carry another that is hard-wired to the Shenzhen and Shanghai A rows. The copies can drift apart. Any fixture built on the confirm-page test base should be able to start with whatever holder rows it needs, written in one place.

At present the holder setup exists twice. OrderFormTest has a StartWith that takes a vector of HolderRow, and HolderRow is declared in that test file's anonymous namespace. The confirm-host fixture's StartWithHolders repeats the same steps inline with its own local struct. Both call Start(), build a "holder" CDataSet with three AnsiText columns and a WideText "~market" column, fill the rows, and replace account 0 with a fresh AddAccount under the current login id before setting trade-logged-in. The two copies already differ: one uses a std::u16string name and a fixed fundid with length 12, the other takes the fundid from the row. I will move HolderRow and StartWith into ConfirmPageTest, because both fixtures derive from it or can reach it. A shared free helper is the other option, but it would have to take the driver and Start as parameters, and a protected member avoids that.

HolderRow needs to sit at namespace scope in this header, next to g_confirm. That keeps the default fundid of "000100012345" and lets the order-form file keep its kAllHolders table without changes. The secuid and fundid lengths come from std::strlen, so I add <cstring> here. The char16_t name length is doubled to give bytes. The market field is still written with a length of 1, so markets are single characters. After the move, OrderFormTest drops its copy and StartWithHolders becomes a one-line call. The existing order-form and confirm-host tests should pass unchanged, and that confirms the shared setup matches what each copy did before.